On the photo page, the framing verdict for the captured preview is only shown by the colour of the border and a tooltip. Someone who never hovers over the preview sees a coloured frame and no advice at all. The messages for a head that is too large or off centre also don't say what to do, and the too-small message talks of "viso" where "testa" is meant. I want the advice written under the preview, in the space below the framing button, so it is always visible. I also want faults of the photo itself, such as an open mouth, reported after the framing advice. Those faults must never change the border colour.

Today CheckFraming turns the verdict into a border colour on ShpBordoAnteprima and puts one short sentence into the tooltips of the border and of ImgAnteprima. The test walks through five drags: right, loose, tight, off centre, and the flag. For each it asserts the Framing value, the colour, and that both tooltips equal a fixed string. The user gets no visible text. "Viso troppo grande" and "Viso non centrato" describe the fault without saying how to fix it.

The fix is a QLabel, LblInquadratura, that the layout places in the column under the preview. It sits under INQUADRA VISO, the new framing button centred on the frame, and reaches down to the bottom row. The label shows the first piece of advice. The tooltips on the border, the preview and the label all carry the whole report. I put one line in the label and the full text in the tooltips because the column is narrow. The report can also have several lines once the face check produces a FaceReport with photo faults besides the framing. I thought about widening the label or adding a second one. Keeping a single sentence visible and the rest on hover is simpler, and it stays readable when the column is short. ShowFramingVerdict probably takes the Framing and a QStringList, sets the colour from the framing alone, puts the first line in the label, and puts all the lines joined together in the three tooltips.

The messages change so that each one says what to do. "Testa troppo piccola: stringere la selezione intorno al viso" replaces the viso-based sentence. "Testa troppo grande: allargare la selezione" covers a head that is too large. "Viso non centrato: spostare la selezione di lato" covers off centre. "Viso nelle guide" and "Nessun viso trovato" stay as they are. Photo faults must not change the border. A correctly framed astronaut whose teeth show still gets green, 0x2e9e44, but "Bocca aperta" appears somewhere in the tooltip after the framing line. For the flag there is no face, so the only line is the no-face message. The check still only reports: the selection keeps the top-left and height the capture forced.

Other parts have to move together with this. The form header gains LblInquadratura, PreviewCheck and FrameFace. It also includes FaceCheck.h in place of FramingVerdict.h. The button table gains the INQUADRA VISO picture, and the layout gains the sizing and placement of Image1_7 and of the label. The detector code has to return every face, not just the largest, and fit landmarks, so the mouth check has something to work on.

The test pins all of this down. For each case, the label text equals the advice. The border tooltip starts with the advice. The preview and label tooltips equal the border tooltip exactly. After the loop, a proper drag of the astronaut keeps the border green while its tooltip contains "Bocca aperta". The test is renamed to say that the border and the line under the preview tell the framing.